The write check compares the text about to be written with the data the destination should hold, but it still lets through text that the server's reader would refuse. That includes more aliases of collections than the server takes, or a tag the server builds no data from, such as `!local`. The tool should refuse such a write, with a message, before writing anything. It should not refuse when the destination already held the same kind of content, because otherwise files that already carry it could never be edited.

Today `difference_from_expected` walks the written text's first document against the expected data and reports where the two first differ. As far as I can tell, nothing in that path looks at how many collection aliases the text holds or whether its tags are ones the server constructs. So a write can pass the check yet leave a file the server will not load. I want a whole-document check on the written tree that runs alongside the data comparison and throws `DocumentError` naming the count or the tag's line and column. Putting it inside the node-by-node comparison would mix it with every step of that walk. The comparison is about data matching, while this is about the server's bounds. Since the data carried is what breaks the bound, no edit of ours could write it differently. That is why the check only refuses when the destination was within the bound, and leaves alone a destination that was already past it.

The test should pin the boundary exactly: 51 aliases of a sequence are refused and 50 are accepted. It should show that aliases of a mapping count the same way, while aliases of scalars do not count, even 60 of them. It should cover a `!local` tag being refused into a plain destination and allowed when the destination had one. It should also confirm that a YAML 1.1 type tag such as `!!str` passes.